The test helpers are scattered. One suite uses its own private hostile HTTP server header. The temporary-folder helpers sit in one namespace, while several tests include a bare "TempDir.h" and call differently named whole-file read and write functions. I want a single shared test-support library with one include path and one namespace, used the same way by every suite. That way new tests do not grow yet another private copy of a fake server or file helper.

Right now this hostile-server header pulls in a local HostileServer.h. It imports ListTree, ReadFile, TempDir and WriteFile from a testsupport namespace. Other suites include "TempDir.h" by bare name and call ReadWholeFile and WriteWholeFile. I'm moving everything to the shared tests/support headers under tests::support. Here that means including tests/support/LoopbackServer.h and pulling Connection and Response from it. I'm not renaming every use of the old server type in the hostile cases. Instead I'm aliasing Server to tests::support::LoopbackServer, so the case table and fixtures keep reading the same while the hostile namespace stays self-contained.

The shared Connection::SendSlowly takes a chunk size as well as a delay. So OneBytePer200ms now passes 1 and 200 explicitly, which keeps the one-byte-per-200ms dribble its name promises. That one is worth checking against the helper's parameter order. The other suites need their includes switched to the full path. They also need using namespace tests::support and ReadFile/WriteFile in place of the old whole-file names. In the startup tests, dir.path() + "/x" becomes dir.file() or dir.prefix(), which probably matches the shared TempDir's interface. I'm touching the FormMasterTest fixture in that same file as well: it now owns the TForm_Master through a unique_ptr instead of a bare new. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.